When a page is converted to PDF/A-1B with flattening turned on, the transparent content is flattened. But the graphics state the content used to draw with still carries its alpha entries. The resulting copy therefore still looks transparent to readers and checkers that inspect the dictionaries. The converted copy should have no dictionary that claims transparency.

Today, at page end, ColourCheck erases the page's Group when converting. It calls RemoveTransparency only if m_transparency is set. After flattening, the flattened content no longer draws with the transparent states, because flattening resets the state after each one. So nothing marks transparency, and RemoveTransparency never runs. The ExtGState entry such as GS0 keeps its "ca" key in the page resources. A checker that walks the dictionaries rather than the drawing operators then sees a transparent resource, even though the copy renders opaque.

I'll make the removal depend only on ctx.state.convert, so it runs whenever we convert, whether or not anything was drawn with those states. Narrowing the call to the flattening path would miss other cases where unused states linger. RemoveTransparency probably cares little whether m_transparency was set, but I need to check that it does nothing harmful on pages that have no such states. In the flattening test, I'll add a check that the page's Resources/ExtGState/GS0 has no "ca" after a 1B conversion with flattening on. This sits next to the existing checks that no transparency codes remain and no Group survives.